The IR conversion benchmark compares the literal reference with the fast engine and measures how long cancellation takes. It does not answer the one question we care about most: does converting a typical 44.1 kHz, 0.5 s cabinet IR finish under 0.2 s of wall time? A single timing is too noisy to judge that. I want the benchmark to lead with a repeated measurement of the synthetic cabinet, giving a stable wall and CPU figure and a clear verdict against the goal. It should also show how each stage's time behaves across the runs. The run count should be settable, and there should be a way to get only this figure quickly while tuning the engine.

Right now main parses --no-reference, --corpus-only, --cancel-only and --threads. It then runs compareEngines unless cancel-only is set, and always runs reportCancelLatency. compareEngines times the fast engine once per input, and the fast path returns a Run that carries seconds, cpu and stageSeconds. One sample of a conversion that should take a fraction of 0.2 s is at the mercy of scheduler noise, page faults and a cold cache. That makes it a poor basis for a pass/fail verdict. The engine work in progress needs a steadier target: reusing the caller's CFFT in minimumPhaseSpectrum instead of building a fresh one, splitting the per-bin loops across threads, and vectorised butterflies.

I will add reportCabinetGoal(runs, threads). It calls fast(cabinetFile(), threads) `runs` times and collects wall, CPU and per-stage seconds, with stages kept in a std::map keyed by stage id so they print in order. It prints the median wall time, the goal, "within goal" or "OVER GOAL", the median CPU time, and then the median wall time of each stage. I prefer the median to the mean or the minimum. The mean is pulled up by a single stall. The minimum flatters us, because it reports a best case that users won't see on a typical run. The median is robust and still honest. The goal check is a strict less-than 0.2. reportCancelLatency uses <= for its own goal, which is fine because the two goals are worded differently: "at most" there and "goal < 0.2" here.

The median helper takes its vector by value and sorts it. For an even count it averages the two middle values. The guard `runs = std::max(1, ...)` keeps the vector from ever being empty, so v[m - 1] is safe; median must not be called on an empty vector. Stages are the subtle case. The per-stage times come from sampling, so a short stage can be missing from some runs' stageSeconds and that stage's vector ends up shorter than `runs`. Taking the median of only the runs where it appeared would overstate it. So I pad each stage's vector with zeros up to `runs`, because a stage that was never seen took essentially no time in that run. Since every stage vector holds at most one entry per run, resize only ever grows it.

For flags: --runs N defaults to 9. An odd default gives a true middle sample, and nine runs are still quick. --goal-only prints the headline and exits. The headline runs first, before compareEngines, because it is the figure people look at. It is skipped under --cancel-only so that mode stays focused on cancellation. --runs consumes its argument the same way --threads does. The header comment and usage line need the new flags and a sentence on the headline figure.

Nothing else has to change in this file. The headline reuses fast, cabinetFile and Run as they are. I should check that <algorithm> and <map> are already included for std::sort, std::max and std::map. It also uses the same `threads` as the rest of the benchmark, so the 2-thread default applies here too.

To verify: with --goal-only the tool prints exactly the one headline block and nothing else. --runs 1 and --runs 0 both take a single sample without crashing. An even --runs averages the middle pair. Every stage printed has a median computed over exactly `runs` values. The verdict text flips at 0.2 s wall.